Every kind of flash object (picture, text and the others) carries its own copy of the same "add new object" sequence and the same "store into the selected object" walk over the document. The copies are long and subtle: one handles a selection that can free the current object, and the other swallows errors for each step. Keeping them identical by hand is fragile. The kinds should share one behaviour for creating a new object and for storing edits, so that a fix in one place reaches every kind and each kind keeps only what is its own.

Today TFlashPic::AddNew and TFlashText::AddNew each call TFlashObj::AddNew and add a root node named ObjName to the library. Each then appends an Obj with ObjName, start time, end time, layer 2 and the type name, fills its kind's element, saves, and selects the last library node. The selection can open the node in a new editing object and free this one, so nothing of the object may be touched afterwards. StoreInDocument in both kinds walks the Obj list inside a per-item try. For the first object whose name equals the selected caption, it writes fields if the type matches, saves and returns. A missing library or selection throws, and the catch swallows it, so the walk moves on to the next item. Only the kind's element writes and the type name differ.

I plan to put the common skeleton in TFlashObj. AppendNewObject will take the start and end times and a callback for the defaults. StoreInSelectedObject will take a callback for the fields. Both will use ObjTypeName instead of a literal. PreviewFrame will return the preview's current frame, or 0 when there is no preview. I also want SwfMovie and SwfObject accessors that throw std::logic_error when the context lacks one. Callbacks keep the order of writes exactly as before; a virtual hook per kind would work too, but it splits the sequence across classes. After the selection, AppendNewObject must use only its local context reference, because the object itself may be gone by then.

Each kind's AddNew and StoreInDocument then shrinks to a lambda. The TUpdatingPanel helper that both kinds duplicate moves to a shared header, and the other kinds need the same conversion. Tests should pin down the order of XML writes and that a new object gets layer 2. When the type does not match, nothing should be written but the document should still be saved. When no node is selected, the walk should save nothing.